The documentation of the service link's stop handling lags behind what the link does. UsePort's comment never says that bytes a stopped earlier exchange may still bring are dropped before the caller gets the port. Receive's comment says nothing about a read the stop cuts short. The private helper pair that starts and ends the port's stop is also misleadingly named and split. Callers and maintainers should be able to trust these comments without reading the implementation.

Today WatchStop only forwards its token to port_.SetStop. EndStopWatch does the real work: when port_.Stopped() holds, it pushes unsettledUntil_ out to port_.LateUntil(), so a wait the stop cut short leaves the line unsettled. The names suggest the link watches the stop itself, but CCSerial does. So I drop the pass-through and have the Exchange constructor, TryUsePort and UsePort call port_.SetStop directly. I rename the other helper to ReleaseStop, documented as ending the port's stop with the link held. A lone wrapper around SetStop would keep the pairing symmetric, but it adds a name that means nothing. The pairing stays easy to follow because every release site already matches its SetStop. Those sites are Finish before the unlock, the destructor only while lock_ still owns the lock, and TryUsePort and UsePort after `use`.

The header comments also need catching up. UsePort already calls SettleLine before `use`, so its comment should say the late reply to a stopped exchange is dropped first. For Receive I want the comment to state that a stopped read gives kStopped and leaves StatusText and the other texts untouched. I still need to check that Receive really returns before emptying StatusText on that path; otherwise the comment would be false. Tests should pin down two things. First, a UsePort following a stopped exchange sees none of the late bytes. Second, a stopped Receive reports kStopped with the texts unchanged.